The synth records the number of channel groups it was loaded with and exposes it through `groups()`. Nothing should need that figure afterwards, so keeping it makes the class carry state it does not use. The synth should hold only what it actually needs.

At present `Synth::load` receives `groups`, passes the same count into the private constructor, and then uses it to mark each group's drum channel (`group * ChannelsPerGroup + DrumChannel`) as a drum channel. The constructor stores it in `groups_`, and `groups()` returns it. Once loading finishes, the loop no longer needs the stored copy, because it reads the local parameter. The accessor looks like a leftover. I'm reworking the audio engine so it is built and handed to players instead of held through a static shared instance, and I probably no longer need a stored count. I still have to grep for callers of `groups()` before removing it.

Rather than keeping the field, I will remove the field, the accessor and the constructor parameter together, so the constructor only takes the `Fluid` it wraps. The header changes to match. `load` keeps its `groups` parameter because the drum-channel setup still needs it. A test should check that each group's drum channel still plays as drums after loading. It should also check that `send` and the per-group note cut still address the right channels.